Clean up dead code in this source file. A free-standing helper that finalizes an OpenSSL digest and renders it as lowercase hex is defined but no longer used, and `<set>` is included without need. Both should go so the file compiles cleanly and stays easy to read.

The file defines a free function, `hexDigest(EVP_MD_CTX*)`, that calls `EVP_DigestFinal_ex` and converts the result to lowercase hex with a small digit table. Directly below it sits the `DigestContext` struct, which owns its own `EVP_MD_CTX` from `EVP_MD_CTX_new()`. Digest handling probably now goes through that struct, which would leave the free helper with no callers. Before deleting it I need to grep the whole project to confirm that no caller remains, in this file or anywhere else. If `DigestContext` still needs hex output, that logic should live on the struct rather than in a second, loose path. Removing the function is cleaner than keeping it "just in case", because two ways to finalize one context risk finalizing it twice.

The `<set>` include also looks unused. I need to check that no `std::set` remains and that nothing depended on it being pulled in indirectly. `<map>` and `<mutex>` stay. There is no behavior to test beyond the file still building. Any existing test of digest output should keep passing, which would show the hex path it exercises is the one that remains.